Every statement that opens a table component allocates fresh heap blocks. Each one gets four record buffers and one block of key buffers. In workloads that run many short statements, this churn of small allocations shows up as avoidable cost. Small record and key buffers should be reused across datasets on the same thread instead of being newly allocated each time. They must still come back zeroed and behave exactly as before.

Today AllocRecordBuffer pushes a std::make_unique<uint8_t[]>(N) into FBufferPool. AllocKeyBuffers does the same for the six-buffer key block in FKeyBlock. Both get a value-initialised, zeroed block that is freed with delete[] when the dataset lets go of it. For short statements this means five small allocations and frees per table component. Most of these sizes are at most a few hundred bytes, or a kilobyte for keys. I want them drawn from TACRBlockShelf, which keeps two per-thread shelves of fixed-size blocks: 256 bytes (16 deep) and 1024 bytes (8 deep). Anything larger still comes from plain operator new.

I keep unique_ptr, so FBufferPool and FKeyBlock still own their blocks. I only swap the deleter for TACRBufferBlockFree, which carries the requested Size so it can return the block to the shelf it came from. The size tests in ACRNewBufferBlock and the deleter must agree exactly: up to 256, then up to 1024, then the heap. Otherwise a block lands on the wrong shelf. A recycled block holds old data, so I memset the requested Size to zero; make_unique used to provide this. Blocks are taken at the full shelf size, so a short request still owns all 256 or 1024 bytes. The header member types change to TBufferBlock. Tests should pin down that blocks are zeroed after reuse, and should exercise sizes at 256, 257, 1024 and 1025.